When a script fails to parse, the messages only say what went wrong ("unknown const name 'x'", "closing bracket expected") and never where. In a long patch.scr or strings file, or in a file pulled in with !include, that makes the fault hard to find. Each report should read like a compiler diagnostic, "file:line:column: error: …" or "…: warning: …", and name the file it is actually in. The column should point at the offending byte, at the start of the word or literal in question, or at the end of the text when it ran out. The verifier and the package builder should pass these lines on as they are.

Right now the reader reports through ReportError with a formatted message and nothing else. The error sink gets a bare string. The verifier has its own CollectMessages sink and decides after the fact whether each message is a fault or a warning, based on whether the parse failed as a whole. So the reader does track a byte position, but nothing turns it into a place, and the severity of a single report is never recorded. That is why "its not c!" can only be told apart from a real error by looking at the final error flag.

My plan is to have the reader record where each report belongs. GetChar sets lastRead to the byte it returns. At end of input it sets lastRead to size, so "a(12" points just past the 2, at column 5. ReadWord sets itemStart where the word begins, and ParseString sets it at the opening quote. A Report call then says which of these places it means (for example Place::kItem) and whether it is a warning. The alternative the code suggests is to keep counting lines inside GetChar. I think converting a byte offset into line and column only when a report is made is simpler, and it keeps UngetChar correct. Line breaks must count CRLF as one, so that "\r\n  b(1)" gives column 3. A single shared sink in authoring/script_messages.h formats the prefix, keeps the lines and counts the warnings. The verifier then drops CollectMessages and adds a single "does not parse, so the updater uses none of it" fault. The package builder's summary probably needs to expose script_messages in the same way, and the existing builder and verifier tests have to expect the located lines.

Edge cases I need to cover. A report inside an included file must carry that file's name, with the reader's directory in front, and not main.scr. An overlong word produces two reports, "word limit exceeded" and then "error in call", and both should sit at the start of the word. A stray "}" after a line that ends in ";" gives a warning on one line and an error on the next. A const whose type does not match is reported at the reference itself, and an unexpected character in a typedef at that character.

The test should be a table of small scripts, each parsed with the sink attached, comparing the complete list of lines. That pins down the file name, line, column and severity together, for CR-LF and LF text, for the end-of-input case and for comment-terminated integers. A second check reads main.scr through LoadScript and expects the error in bad.scr at line 1, column 14.